A headless run has no way to serve the guider protocol, so outside tools cannot connect to it. I want the headless command line to accept an option that turns on that server. It should optionally take a port and a listen address, and fall back to the per-user settings for either one when it is not given.

Today HeadlessOptions carries the simulate/setup choice and an optional alpacaSky, but it says nothing about a guider protocol server. The headless run therefore can't be asked to expose one. I am adding two optional fields. guiderPort being present means the server was requested. Its value can be a real port, or a sentinel, kGuiderPortOfSetting (0), which means "use the per-user setting's port." guiderBind holds an address, and when it is absent the setting's address is used. I use a sentinel rather than a nested optional because it keeps "requested without a port" inside one field. Zero is a natural choice, since a real listening port here would never be 0, though the argument parser probably still needs to reject an explicit 0 or reject out-of-range values.

The parser has to fill these fields in, and the run setup has to start the server from them. Both parts still need a look. Guiding can now stop on its own, through a lost star or the runaway guard, and a client would see that. So elsewhere the guide time is closed when ShowGuiding(false) arrives, instead of only in StopGuiding. Tests should cover parsing with and without a port and a bind address, and check that a self-ended guiding stint is still counted in GuidingResult.